The generated song-features header still emits a song_uses_codec[6] array. The intro build has no use for these flags, because the system's codec service decodes every codec. The header should list only flags the intro build honours, and the test should check that.

Right now song_features_header assembles its text from flags("song_uses_codec", features.codec, CODEC_COUNT) together with the effect, extended and volume-column arrays and the single flags. The checked-in generated header therefore has a line that reads song_uses_codec[6] = {true, ...}. The test TheHeaderSaysEachFlag checks for that line. The flag tells the intro build nothing, since the system's codec service decodes all codecs and no codec path is ever trimmed. I plan to drop only the codec array from the header. SongFeatures keeps its codec field, and song_features_text probably still names the codecs, as its "codec: gsm" example suggests. Removing the field entirely would break that readable report.

Several things change together. The generator stops emitting the flag. The checked-in generated header loses its song_uses_codec line. The doc comment on song_features_header needs rewording so it no longer lists song_uses_codec[6] and says the codecs are left out. I should also check whether any code that includes the header still reads song_uses_codec. In the test, the old find-not-npos assertion becomes an assertion that "song_uses_codec" does not appear anywhere in the all-features header. It carries a message that gives the reason. The other assertions, such as the effect array and the ping-pong flag, stay as they are.